The event loop keeps a thread-local "current loop" pointer and a life token so that the IPC client can find, at send time, whatever loop happens to be running a pass on its thread. It uses that loop to finish one-way deliveries that did not fit into a peer's socket. This coupling is hidden and fragile. The client only drains its queue if a send happens inside a pass, and it has to guess whether that loop still exists. I want loop ownership to be explicit. Whoever runs the loop creates it and hands it to the server, client and adapters, which must not outlive it. The loop should no longer track which thread is running it.

Right now RunOnce installs a TCurrentLoopScope that sets a thread-local tCurrentLoop for the length of the pass and restores the previous value afterwards, so nested passes work. The destructor clears the pointer if it still names this loop. Current() exposes the pointer, and the constructor creates lifeToken_, a shared_ptr handed out as a weak_ptr. The IPC client's peer calls Current() in Watch() to register for writability, and it keeps a watch token so that Unwatch() can skip unregistering once the loop has died. That only works when the send happens during a pass. A send from outside a pass never gets the writable callback, and the queue waits for the next use of the peer. The weak-pointer check is also just a patch over the missing ownership rule.

I would rather pass the loop in explicitly than keep the ambient lookup. The client and server receive a loop reference at construction. The peer stores that loop, along with a plain watching flag. The header comment states the lifetime rule instead: the loop outlives everything registered on it. With that rule in place the life token is unnecessary, and so are Current(), the scope class, the thread-local and the custom destructor. The destructor becomes defaulted. The <memory> include in the header can go. RunOnce no longer touches any thread state, and Stop() stays signal-callable through the atomic flag.

Other code has to follow. TIpcServer and TIpcClient take a loop, and the client's TImpl takes a possibly-null loop; with null, queues drain on use only. Callers create the loop first and run or stop the loop instead of the server. Tests change the same way: the signal handler stops a global loop, and the fixtures declare the loop before the client and server so it is destroyed last. A test should pin down that a one-way send larger than the socket buffer, made outside any pass, is still delivered once the loop runs.